On Linux, the About box looks up a system-information tool (hardinfo2, hardinfo, kinfocenter, cpu-x) on PATH. If PATH holds an empty, "." or other relative entry, a program with one of those names in whatever folder Velmora was started from gets run. Only tools found in absolute PATH folders should be launched. With none, the box should report that no tool exists.

RegistroLinux::ProgrammaInformazioniSistema goes through ProgrammiInformazioniSistema in order. It calls QStandardPaths::findExecutable with only the name, so Qt searches the whole of PATH as it is. An entry that is empty, "." or relative resolves against the current working directory. The chosen tool therefore depends on where the program was launched, which is not what anyone means by "installed". I'll read PATH myself, split it on QDir::listSeparator with SkipEmptyParts, and keep only entries for which QDir::isAbsolutePath holds. I'll pass that list as the paths argument of findExecutable. Filtering the returned path afterwards would not work: a relative hit found first would hide an absolute one later in PATH. If no absolute folder is left, I return empty straight away. An empty paths list would make findExecutable fall back to PATH, and that is the very search I am avoiding.

The existing test rows need a PATH column. It stays the temp folder itself for the old rows. The test should also chdir into the temp folder and cover three cases: "." first, a relative "rel" first (both expect nothing started), and "rel" ahead of the absolute folder, which should still reach cpu-x.